When a repository's detail page opens, the keyboard focus does not land anywhere useful. The page itself becomes the focus stop, or the app bar keeps whatever focus the previous page left behind. A keyboard user then has to press Tab several times before reaching the change list or the history. What I want is for the page, once its content appears, to put the focus on its first useful list. In the narrow layout that is the first actual change rather than the branch card. If the user has already chosen a control in the body, that choice must be left alone.

Right now RepoDetailPage has a StrongFocus policy. Its showEvent calls setFocus on the page whenever the focus is not already inside it. The page takes the focus only because it is the scope for its shortcuts, but it is a useless stop for the user: arrows and Tab start from nowhere meaningful. The page is changing to NoFocus and dropping that showEvent call. After that, something has to decide where the focus goes once the body actually exists. The natural place is the end of _buildBody, after the body stack and the floating commit button are settled.

I will focus only once per page, guarded by focusedOnOpen_, and only when there is a current repo state and the page is visible. I defer the work with a zero-delay single shot so the lists are laid out first. The target depends on the layout. Narrow uses the narrow list's view. Wide in commit mode uses the wide list's keyboard list. Wide in history mode uses commitListFocus's widget. Before moving the focus I check whether it is already on something inside bodyHost. If it is, the user picked that control while the page loaded, and I leave it. Focus sitting in the app bar, handed over by the toolkit when the previous page went away, is what gets overridden.

There are a few edge cases. The target may be invisible or may take no focus, and then I skip it. In the narrow list the first row is the branch card, so I walk the model and set the current index on the first row whose kind counts as a change per ChangeListModel::isChange. In history mode the list may not exist until the first load. In that case I connect once to HistoryView::loaded with a single-shot connection and retry after another deferred turn.

Tests should pin down four things. Opening a page puts the focus on the first list, not on the page or the app bar. The narrow list's current row is the first change. A body control focused before the deferred call keeps the focus. In wide history mode the focus arrives after the first load.